The compound-file reader needs the whole file's bytes in memory before any stream can be read. A large legacy workbook therefore has to be copied into fresh memory first. We want the reader to also read a compound file from disk on demand, giving exactly the same streams as the in-memory path. That must hold for contiguous and scattered sectors, mini streams, nested storages and both sector sizes. A file that a program shortens while it is being read must raise CfbError, never a fault. Damaged files must end the same way as they do from memory.

Today CfbImage holds the file either as a vector it owns or as a span the caller lends. Every chain is resolved once into byte offsets, so a later read is a plain memcpy bounded by the buffer. That bound holds only because the buffer cannot change. Once bytes come from an open file, the file can shrink after open, and the size checked at open is no longer a promise. So the image needs a constructor over a ByteSource. It also needs a single read primitive that copies from memory when the source is in memory and reads from the file otherwise. When the file returns fewer bytes than asked, that primitive raises CfbError.

I read the header, FAT, directory, mini FAT and mini stream eagerly at open. They are small and every stream lookup needs them. Reading the mini stream once into an owned copy has a useful side effect: small streams are still in memory and can lend their bytes through Runs. Large streams read from the file cannot lend anything. I don't want a hidden copy that defeats the purpose, so Runs on such a stream throws CfbError. InMemory lets callers choose the path up front.

I also want a positional read, ReadAt, that leaves the stream position alone. It should read consecutive sectors in one call, so a stream laid out contiguously costs a few reads instead of one per sector. The BIFF reader upstream probably wants to read its stream in windows, and ReadAt suits that. This makes sector order matter. A test should reverse a stream's sectors so the scattered path is exercised as well as the contiguous one.

The first test compares on-demand and in-memory reads of the same layout across versions 3 and 4. It covers a large laid-out stream, a scattered one, a mini stream, and nested storages with a small and a 4096-byte stream. Every stream is read in 333-byte pieces so reads straddle sector boundaries. The test also checks that the large stream is not in memory and that Runs throws on it. It checks that the small stream's lent runs join to its pattern. Last, it checks that ReadAt at offset 65000 returns the 5000-byte tail and leaves the position at 0.

The second test truncates the file to half its size after open. Reading the big stream then must throw CfbError. The small stream must still read correctly, because it came from the mini stream copy made at open. Truncating to 300 bytes must make a fresh open throw too.

Finally, the existing damage suite should run every damaged fixture through both paths. Each fixture is written to a temp file and walked with OpenCompoundSource. Expected errors must throw from the file as well. Otherwise the walk from the file must equal the walk from bytes, so a chain shortened by ENDOFCHAIN or by an early end of file yields the same Size either way. The test file needs the filebytes header for RegularFile and ByteSource. I should check that ReadString and the existing test helpers work with a stream from a file without assuming Runs is available.